The sketch command's exit status does not say what went wrong. A bad option, input that is not UTF-8 and every other failure all end the same way, and the documented distinction between 1 and 2 is not checked by any test. Failing to read standard input, failing to write (for example to a full disk, even for the help text) and running out of memory should exit 1. Bad options or input that is not UTF-8 should exit 2. A banner with more phrases than an Arduino Mega 2560 can hold should exit 3. Each failure should print a message and write nothing. A banner too large for SRAM but small enough for flash should still produce a sketch, with a note on standard error.

Today the command's `Fail` always returns 2, and the tests only cover bad input and options, all expecting 2. The help text is written with a bare `fputs` whose result is ignored, so help sent to a full disk still counts as success. The usage text promises 1 for other failures, but no test forces any such path. Nothing handles a banner too large for the board either. I want the status to carry the cause: 1 for I/O and memory failures, 2 for usage and encoding errors, 3 for more phrases than fit. Every non-zero exit must still print an `award-banner-sketch: ` message and leave standard output empty.

To test this I have to run the program in conditions a plain `QProcess` with piped stdin and stdout cannot create. I'm adding a small `Redirection` to `RunProgram` with an input file, an output file and an optional shell command. Files go through `setStandardInputFile` and `setStandardOutputFile`. When a shell command is given, I start `/bin/sh -c` with the program as `$0` and its arguments after it, so the command can end in `exec "$0" "$@"` with whatever it needs first. That covers closing stdin with `<&-` and lowering `ulimit -v`, neither of which `QProcess` can do. When an input file is set, I skip `process.write`, since that channel no longer belongs to the test.

The new cases are deliberately concrete. A directory as stdin (`QDir::tempPath()`) gives a read error rather than end of input. A closed descriptor is a different read failure. `/dev/full` makes writes fail: for `--help` that catches the unchecked `fputs`, and for a real sketch it catches a failed write of the result. Because stdout goes to a file in those cases, `run.out` is empty by construction, so the stderr message is what really matters there. I'm also adding input that ends with a cut multi-byte character, which must still be an encoding error with status 2. A trailing incomplete sequence is easy for a streaming decoder to miss.

The memory case feeds 200,000,000 NUL bytes under `ulimit -v 300000`. Under the address sanitizer the process cannot even start inside that limit, so that case is left out when `__SANITIZE_ADDRESS__` is defined. The too-many case uses `kMega2560MaxFlashPhrases + 1` phrases of "賀 ", the first count past what flash holds. Its expected status is 3.

The second new test covers the other side of the limit. `kMega2560MaxPhrases + 1` phrases no longer fit in SRAM but do fit in flash, so the command should exit 0, mention "flash" on stderr, and produce a sketch that `ReadSketch` parses with `store` equal to `TableStore::Flash` and one frame per phrase. Those constants and `TableStore` come from `conversion/SketchFormat.h`, hence the new include. The converter tests probably need a matching check that exactly `kMega2560MaxPhrases` phrases still give the plain form. The usage text and the benchmark sizes should probably be updated to these limits too.

The status assertion now prints stderr next to the case name, because a wrong status is much easier to diagnose with the message. Together the cases pin down each documented status, the empty stdout, the message prefix, and that one phrase past what SRAM holds moves the table to flash.